Migrating an old data set with distributed (child) data trusts the child folder paths in the conversion info file. Each child's folder name is used as a sub-folder of both the data folder and the work folder. An empty name, "." or "..", a name with characters a folder name cannot hold, or two children whose names differ only in letter case can send the work to the wrong place. Such files should be refused up front with a clear message. The initial database should be found even if its file name differs in letter case. When a failed run also cannot save its log, the user should see both errors, not only the log's.

Today `readConvertInfo` copies each `gassanchilddataNN` value straight into `ConvertRun.ChildPaths`. Later, `convertDataSet` takes `lastPathElement` of that path and joins it onto `SelDataPath` and `Fb15Folder` to get each child's working folders. Nothing checks what that last element is. An empty or blank value, "..", or a value like "a*b" flows directly into path building. So do two children that resolve to the same folder, or to folders differing only in case, which are the same folder on Windows. Since the data folder is deleted on failure, I want bad names stopped before any database work starts.

I'll check the names while reading the info file. Each name is compared against the names already accepted, and the first bad one throws `EConvertInfo`. The message names the key, the raw value and the reason. I'll put the name derivation in one place, `convertChildFolderName`, which trims the path and takes its last element. The reader and the conversion loop then both use it, so the name that is checked is the one that is used. A separate checker returns the reason, or an empty string when the name is fine. It refuses a blank name, "." and "..", any of `<>:\"/|?*` or a control character, and a case-insensitive duplicate. Because ":" is refused, bare drive values like "C:" and "C:001" are caught too, assuming `lastPathElement` leaves them whole. I still need to confirm that for a lone "\\" and for trailing delimiters. The new info-file test expects "C:\\old\\" to give "old" and "\\" to be refused.

The initial database path is built from a fixed name under `bin_convert/init`. On a case-sensitive file system, an installed file whose case differs is not found. I'll look for the exact path first. If it does not exist, I'll scan the folder's files for a case-insensitive match. If nothing matches, I return the exact path so the existing failure and log lines still apply. Keeping the exact check first means the normal case never lists the directory.

The log handling at the end of `convertDataSet` has a real fault. If `saveConvertLog` throws, the catch block deletes the folder of a failed run and rethrows the log's error. That discards `pending`, which is the error that actually caused the failure. Instead I'll hold the log error in its own `exception_ptr`. Then I delete the folder whenever `result` is false, raise a combined error if both exist, and otherwise rethrow whichever one is present. The combined error is an `EConvertInfo`: the first error's text, a "\r", then "ログを保存できません: " followed by the log error's text. A small helper rethrows an `exception_ptr` and returns `text()` for `EConvertInfo`, `what()` for any other `std::exception`, and an empty string otherwise.

One consequence is that callers which used to catch the raw OS error from a failed run that raised an error of its own and had an unsavable log now receive `EConvertInfo`. The existing test that expected `platform::OsError` has to change. A run that succeeds but cannot save its log still rethrows the original log error unchanged.

Tests should cover a table of child paths: accepted ones with their expected folder names, including trimmed and Windows and Unix forms, and refused ones, including case-only duplicates. They should also pin down the two-line message. Its first line must equal the error `readConvertInfo` raises alone, its second line must mention `convert.log`, and the target must be gone afterwards. An end-to-end migration test through the data-selection dialog would probably exercise the init-database lookup and the child folders together.